When saving data, if the Check dialog's axis values make some point impossible to compute, the save is refused but the Check values are kept anyway. The points are left converted to infinity. A refused save should change nothing. Points whose value is 0 on a logarithmic axis should be refused too, and the warning should name the first bad point. The project save needs the same check.

Today `run_check_dialog` loops until `first_refusal` passes. It then calls `store`, which writes the calibration into DIGITIZING_STATE through `set_axis_values` and clears LOG_X_KEPT/LOG_Y_KEPT for linear axes. It draws the scale box and returns true. Only after that does `PP1_DLG_1` call `convert_points`, which overwrites VALUE_X/VALUE_Y and only then asks `saved_values_finite`. So a refused save has already replaced the axes, the Log flags and the point values. A second finiteness check after the xy Data dialog covers the logarithms the options ask for.

I want to judge the points before anything is stored. So `run_check_dialog` should return the accepted calibration as an optional, and storing plus `draw_scale_box` should become a separate public step the caller runs only once the points pass. That is simpler than snapshotting the state and restoring it on failure.

The judgment should require every value to be finite and above 0 on a log axis, so its logarithm is finite as well. If it does, both later `saved_values_finite` checks become redundant and can go. On refusal the hand-over file still has to be deleted, so an earlier one cannot pass for these points.

The project save in `S_IMAGEM` probably needs the same judgment against the current calibration, because an older project may hold such points. The warning text gains "0 on a logarithmic scale", and the tests' expected messages must follow it.

A test should pin down these things for a refused save:
- the message names the first bad point;
- LOG_X and LOG_Y stay as before;
- a preset VALUE_X(5) is untouched.